Every voucher save (sales, purchase, cash receipts and payments, notes, general entries) has its own hand-written "the books are in use by another program, try again?" loop. The copies already differ in what they log. Saving should behave the same way everywhere and be easier to maintain.

In `save_sales`, `store_sale` runs inside an endless loop. When it throws, the loop rethrows unless `zubo::is_books_busy(e)` holds and the operator answers yes to the `kBooksInUseTitle` question. On a yes it logs a warning and tries again. The purchase, cash voucher, note and entry paths repeat the same loop with their own `hooks.asked`, but they log an error on every failure, busy or not. I will put this once in a template next to `kBooksInUseText`. It returns whatever `save()` returns, asks `tryAgain` only for busy failures, and uses a bare `throw` so the original exception reaches each caller's existing handler. Each caller then keeps one outer try/catch for logging and the error dialog. That means a busy attempt the operator retries is no longer logged, and the sales retry warning goes away too.

A test should check three cases. Busy then success runs the save twice and asks once. A decline rethrows the same exception. A non-busy failure never asks.